Where a grid line runs beside a road or a railway on the scan, the two merge. The fitted middle of the crossing there moves by a pixel or more. The narrow search then finds no crossing close enough to the lattice's prediction, so the node is left unfound even though a sure crossing sits plainly in its window. Such nodes should still be found when exactly one sure, grid-like crossing agrees with the prediction once both uncertainties are counted. The reported position should lie between the scan and the prediction, and the confidence should show that the node was found this way.

Today NarrowNodes runs the narrow jobs, asks ChooseNarrow for each node's crossing, and accepts only what it returns. As I understand it, ChooseNarrow judges a crossing mostly against the prediction's own spread and rejects it when a distant, sure rival exists. A crossing whose lines merged with a parallel road has a wider spread of its own, and its centre is pulled aside, so it falls outside that tolerance and the node stays empty. The scan has the right crossing; the test is simply too tight for it.

I don't want to loosen ChooseNarrow itself, because that would let off-position crossings in at every clean node. Instead I add a fallback, ChooseMerged, which runs only when ChooseNarrow returns nothing. It is stricter on everything except position. The crossing must have confidence of at least kMergedAccept (0.6), pass LikeTheGrid at kGrowReach, and be Aligned with the prediction. Its offset on each axis must be within kNarrowSpreads times the hypot of the prediction's sigma and the crossing's own spread, and never under kNarrowLeast. If more than one crossing qualifies, I return false rather than guess. The chosen crossing is not placed at its shifted spot. It goes to the weighted mean of scan and prediction, and its confidence is multiplied by kMergedShare (0.5), so later checks see that it is a weaker find. Acceptances are still gathered first and applied after the loop, so one node's fallback doesn't change another's judgement in the same round.

The weighting already exists as Weighed, a file-local helper used in Report. I move it into TNodeFinder as a public static so that both places share one definition. Its constants move with it, and kLeastSpread rises from 0.05 to 0.5 pixels, since no crossing's place is really surer than about half a pixel of grain and edge shading. That also changes the positions Report gives for ordinary found nodes, which now lean a bit more toward the prediction. Existing position tests probably need a look.

A test should cover a synthetic grid with one line doubled by a close parallel band, so that a crossing's middle shifts by a couple of pixels. It should check that the node is found, that its position lies between the scan and the prediction, and that its confidence is half of what it would be otherwise. With two qualifying crossings in the window, the node should stay unfound. A clean node should still come through ChooseNarrow with its confidence unchanged.